Number fields sampled from notes with uneven paper are misread today. A stain, a shadow near the glass edge, or paper that darkens across the field drags parts of the background toward ink levels, so the threshold and histogram built on the sampled levels cannot tell the digits from the paper. The sampled field should present the paper at an even level before thresholding, while the digit strokes keep their contrast against it.

At present `sampleInk` picks the best channel, fills `field.levels` through `sampleChannel`, and goes straight on to build a 256-bin histogram from those raw levels. Whatever comes after the histogram, likely the ink threshold and the thin threshold, therefore sees every variation in the paper as if it were information. A single global cut cannot fit both a bright area and a stained or shadowed one in the same field. I want to flatten the background right after sampling and before the histogram, so the existing code runs on levelled data and needs no change of its own.

The levelling lives in its own unit, `levelPaper` in PaperLevel. It estimates the local paper level with a grey closing on a coarse grid: take each block's maximum, then a max spread followed by a min spread, with a reach wider than a stroke and the gaps between strokes but narrower than a stain. The block size is given in millimetres, so the closing needs the field's scale. That is why `sampleInk` now takes `pixelsPerMm`, and the three format cases in `sampleInkField` pass it through. Fields too small for the reach are left untouched. Paper estimated darker than the darkest-paper limit is the glass or a deep shadow, not paper. A test should cover a field with a dark gradient or blotch behind clean digits, and check that the digits still threshold cleanly while the paper reads evenly.